Pressing Cancel in the speech dialog does not stop a speech request that is already under way. If the speech program hangs, or another request is holding it, the request keeps waiting until the full time limit runs out (20 seconds in the tests), and the program keeps running. The wanted behaviour is that a caller can give up: the request should return at once with a clear "speech synthesis interrupted" message, end the program and everything it started, and write no output file. It should also not start the program if it was still waiting for another request.

Today TextToSpeech takes a text, an output file and a timeout, and it has only one way out besides success, which is the deadline. TSpeechLock::Acquire polls flock with LOCK_NB, sleeping kPollInterval between tries, until it either gets the lock or reaches the deadline. The wait for the process works the same way: it loops while the process has not ended and the time is before `until`, which shrinks to kAnswerGrace once an answer appears. Nothing the caller does can break either loop, so a dialog's Cancel has to sit out the whole timeout.

I want the caller to pass in a callback, TSpeechWait keepWaiting, that both loops check each time they poll. The call and the dialog already sit on a polling model, so a callback fits better than a separate cancel flag or a thread to interrupt. An empty callback keeps the present behaviour because both checks are guarded by `keepWaiting &&`. In Acquire I check it after the deadline test and return false. The caller then has to tell "gave up" apart from "busy". I do this by checking whether the time is still before the deadline: if so, the caller cancelled; if not, the other request really held the program past the limit. The message for the cancelled case goes into its own function, SpeechCancelledText, so the dialog and the tests can compare against the same text.

In the process loop a cancel sets a flag and breaks out. The program is then ended as before, but waiting 500 ms for SIGTERM to take effect is too slow after the user has already said stop. So End gets a grace parameter that defaults to the old 500 ms, and a cancel passes 100 ms; SIGKILL to the process group still follows either way. After ending, a cancelled request returns with the cancelled text before any of the timeout or answer checks, so it never reports "did not respond" and never treats a half-written file as a result. One edge case is a cancel that arrives while the process has already ended or the deadline has passed. The loop condition exits first, so the normal path handles it, which is fine.

Callers have to change as well: the declaration in the header needs the new parameter and the TSpeechWait type, and the speech dialog should probably pass a callback that reports whether Cancel has been pressed, pumping events as it does so. I still need to look at that dialog.

The test should cover both waits. In the first, a fake program forks a sleeping child and hangs. In the second, the test holds the flock on the exe itself. In each case the callback returns false on its tenth poll. The test should then expect the cancelled text, a return well under the 20 s limit, exactly ten polls, and no output file. In the held case the program must never have started, and in the hanging case both the program and its child must be gone.